The names of the script sources (action, enter/exit, loop 1, loop 2, cutscene, main, functions) are typed as short string literals in many places, including this fuzz harness. A mistyped name fails silently. Every caller should use one shared spelling. The harness should also drive the enter/exit source the same way as the other sources.

Today the fuzz harness reads the input into lines, sets up the event blocks and the loop 1 queue, then calls its local `run` helper with the literals "obj", "ob2" and "mai" at index 4999 and "cut" at index 1. It then calls `eng::runenterexit()` directly. `parsesource`, `sourcename`, `runningsource`, `timersource` and the tests all repeat the same literals. A typo would probably come back from `parsesource` as an empty source rather than fail to compile. I am adding named constants in state/statenames.h and switching every caller to them, this harness included, rather than keeping a local list per file that could drift.

While I am in here, I will feed the enter/exit source through `run(eng::kSourceEnterExit, 4999)` like the other four, instead of the separate entry point. The cutscene call keeps index 1. Whether `runenterexit` still has other callers needs a look. The existing Flow tests already run each source except the function sources by name, so once they use the constants they pin down that the spelling still matches `parsesource`.